When the program closes, it clears old files from two directories: the local "Sestavy" reports folder and the work directory. That list is hard-coded in the close handler. The set of directories emptied on exit should be owned by the user-documents code, so that closing and document handling agree on which folders hold throwaway output.

Right now `MainWindowModel::CloseQuery` asks "Ukoncit program ?". If the user confirms, it builds a fixed array of two paths: `kLocalRoot` plus "\Sestavy", and `kWorkDir`. For each one it changes into that directory. If `ChangeDir` returns `kIoOk`, it calls `EraseOlderFiles` with "*.*". The problem is that the window model decides where user documents live. If the documents module adds or moves a folder, the cleanup on close would quietly go out of date.

I'll have the documents module expose `EmptiedAtClosing()`, which returns a vector of directory strings, and loop over that instead. The loop and the `ChangeDir` guard stay as they are, so a missing directory is still skipped. An empty list just means nothing is erased. The window model needs the new header include, and the function should probably return the same two paths at first. A test should check that list and its order, and that declining the close prompt erases nothing.